Which distribution families get three-parameter EDF goodness-of-fit tests is decided by a hard-coded chain of distribution comparisons in the report code (gamma, lognormal and Weibull), apart from the per-family function table that already describes every other per-family behaviour. Adding or changing a family means remembering to edit that chain too, and it can silently drift from the table. I want each family's entry in the family table to say whether it has three-parameter EDF tests and which ones. The report should look them up there, and which families get tests, and which get the "no goodness-of-fit tests" note, should stay exactly as now.

Today each `kes_famfn` entry holds ten callbacks per family. The entries run from the estimator through the probability, CDF, quantile, plot, x, EDF, midpoint, table and percent functions. The two-parameter Weibull entry leaves most of them null because it serves only probability and Q-Q requests. The three-parameter EDF families are not in these entries at all. In `untested_note`, the report chooses a `kes_edf3fam` by comparing `c.dist` against `KES_DIST_GAMMA`, `KES_DIST_LOGNORMAL` and `KES_DIST_WEIBULL`, and uses null for everything else. When the choice is null, or `c.edf.shape_out` is zero, it logs `KES_MSG_NO_GOODNESS_FIT_TESTS`. So this one per-family fact lives in a separate switch. That is the inconsistency I want to remove.

My plan is to give `kes_famfn` an eleventh slot: a function returning the family's `kes_edf3fam` by reference, or null. I fill it with `kes_edf3_lognormal`, `kes_edf3_weibull` and `kes_edf3_gamma` for those three families. Normal, exponential, beta, SB, SU and the two-parameter Weibull get null. This file then needs the edf3 header so those accessors are declared. The report side becomes a `kes_famdisp(c.dist)` lookup, followed by a check that both the set and the new slot are non-null before calling it. I could keep the ternary, or move it into a helper. Either way the list stays outside the table that `kes_famdisp` already serves, which is what I'm trying to fix. Storing the accessor rather than a pointer to the object keeps the accessors' current function form, which the report code already calls that way.

On edge cases, the two-parameter Weibull needs care. The old chain gave null for anything other than the three distributions. If `kes_famdisp` maps `KES_DIST_WEIBULL2` to `kes_fam_weibull2`, that entry's null slot keeps it untested, as before. I still need to check that mapping. I also need to confirm that `kes_famdisp` can return null for an unrecognised distribution, and that the guard covers it. The early beta branch before this lookup stays as it is.

The struct definition has to gain the member in its header. Because these are aggregate initialisers, any other `kes_famfn` initialiser elsewhere in the project that I fail to extend would quietly zero-fill the new trailing slot. That family would then lose its tests without any compile error. I'll search for every initialiser, and I'm writing an explicit `nullptr` in each entry here that has no tests so the intent is visible rather than implied. The long lognormal and exponential entries wrap across lines, so I'll check the element order there carefully.

A test should pin down that the report behaves exactly as it did for every family. Gamma, lognormal and three-parameter Weibull fits with a non-zero `shape_out` still get their three-parameter tests. Normal, exponential, SB, SU and two-parameter Weibull still get the no-goodness-of-fit note. A family with tests but `shape_out` equal to zero still gets the note.